When the file monitor cannot place a watch on some folder (for example, a chain of directories nested too deep for its path to be watched), changes inside that folder never produce events. Yet the worker still narrows its scans to the folders named by events, so changes in the unwatched part go unnoticed until something else forces a full scan. When the monitor reports that some watches failed, any wake-up should scan the whole tree. This keeps sync correct even where the monitor is blind.

The worker already decides scan scope from the reason it woke up. A monitor event scans only its folder, and every other reason scans the whole tree, as the neighbouring test about monitor events shows. That narrowing assumes the monitor covers every folder. The monitor exposes health(), which counts failedWatches, but scope selection probably ignores it. A folder that could not be watched can change without any event, and a later narrow scan for an unrelated event will never reach it. When failedWatches is non-zero, I want the worker to treat every monitor-driven wake-up as a whole scan. I prefer this to trying to track which subtrees are unwatched and widening only those. The coverage is already partial and its exact shape is uncertain, so the coarse rule is the one I can trust. The cost is heavier scans only while the monitor is degraded.

The scope decision needs a health check, and I need to make sure a whole scope set here is reported through getLastScanScope() like any other.

For the test, I need a real watch failure with no hacks. I build 25 levels of 200-character directory names, one level at a time with mkdirat/openat, so no single path names the deepest folder. Then I wait until failedWatches equals 1 and let the initial scans settle, looping at most ten times while a scan or sync request is still pending. Next I create a link under "My Files/a" and wake the worker. It must have a scan, and the scope must be whole. Cleanup uses rm -rf, which descends level by level.